Opening a POSIX serial port has two problems with the exclusive mark. When the open fails after the port has been marked exclusive, for example because the line rejects the requested settings, the mark stays on the terminal and keeps other programs out. When running as root, a port another program holds exclusively is taken over instead of being reported as in use. Failed opens should leave the port as they found it, and root should get the same "in use by another program" result as everyone else.

Today openPosixSerial reads the terminal settings and then calls TIOCEXCL. Any failure after that, such as a line that will not take the requested data bits, goes through the fail lambda, which only closes the descriptor. The exclusive mark belongs to the terminal and outlives the descriptor, so every later non-root open of that port is refused. Separately, the kernel lets root past another program's exclusive mark, so a root process opens the port without error and quietly shares it. I will track a marked flag that is set once TIOCEXCL succeeds, and have fail issue TIOCNXCL when the flag is set. That is simpler than undoing the mark at each later error site. Before marking, I will query TIOCGEXCL. If the mark is already set, I report OpenFailure::InUse with "is in use by another program" and do not clear the mark, because it belongs to the other program.

The tests should check two things. After a refused open such as "9600,e,7,1", the port must not carry the mark, which the test checks by trying a fresh open, expecting no EBUSY, and then asking TIOCGEXCL whether the mark is set. In the in-use test, a mark that another program sets on the slave must produce the in-use message even under root, and TIOCGEXCL must still report the mark afterwards. The test file needs sys/ioctl.h.